The private-home test helper restores the environment variables it overrides through an awkward nested holder type. Its internal setter accepts only a concrete string, so the extra variables take a separate path to get registered. I want one setter that also handles unsetting, with reverse-order restoration stated plainly on the helper itself. A variable set twice must get its original value back, and copying the helper should be refused outright.

Right now `PrivateHome` stores its `ScopedEnv` guards in a nested `Holder` struct. That struct has its own `emplace_back`, which takes an optional value, and a destructor that pops entries off the back. The class's own `set` takes a `const std::string&`, so it cannot express unsetting. That is why the loop over `extra` calls `envs_.emplace_back` directly instead of going through `set`. The behaviour is fine. The ordering guarantee is just hidden in a helper type, and there are two ways to register a variable.

My plan is to give `set` a `std::optional<std::string>` so that both the fixed variables and `extra` go through it. I will make `envs_` a plain vector of `unique_ptr<ScopedEnv>`. `PrivateHome` will get its own destructor that pops from the back. That body runs before any member is destroyed, so every variable is restored before `dir_` goes. I don't want to depend on the vector's own element destruction order, because the standard does not promise reverse order. Popping from the back also covers the case where a name appears twice, for instance in `extra`: the older guard runs last and puts back the value from before the helper. I will delete the copy operations explicitly. A test should set a variable through `extra` that is also set by the helper, then check that after destruction both the variable and an unset-via-nullopt entry are back to their prior state.